The word processor letters benchmark keeps its own private routines for clearing the caches before each run and for keeping the fastest of several runs. Its own comment says this copies what the data-set rows already do, so two copies of the timing method now exist and can drift apart. If they diverge, letter timings and data-set timings stop being comparable in the same report. The letters rows should be timed by exactly the same shared code as the other benchmark rows, with unchanged results and unchanged output.

In this file, `evictCaches` walks a 256 MiB static buffer one cache line at a time before every run. `bestOf(runs, work)` calls it, times `work` with a `QElapsedTimer`, and keeps the smallest value in milliseconds. `benchLetters` uses `bestOf` for five measurements at each letter size: the plain-text baseline `setPlain`, the `decodeSplit` baseline, RTF reading, RTF writing and the in-memory HTML export. The comment above `evictCaches` says it is there "as the data-set rows do". So the same eviction and best-of logic probably lives in another benchmark file too, and nothing keeps the two copies in step.

The fix is to drop the local pair and include the shared timing header, which provides `best`. I will call it as `best(runs, {}, work)`. The middle argument is probably an optional hook that runs before each timed run, such as per-run setup kept outside the measurement. None of the letters measurements need that: every lambda builds its own `QTextDocument` or its own strings inside the timed region, as it does today. So an empty argument keeps each timed region the same as before. A local wrapper named `bestOf` that forwards to `best` would be less churn. I prefer calling `best` directly, because a thin alias in one file is exactly the kind of private copy this work is meant to remove.

What I still need to check is the shared helper itself. For the numbers to stay comparable, it has to evict caches before every run, not once, and its buffer must be at least as large as the local one, or the 100 000-paragraph letter could start partly warm. It must also report milliseconds as a double and keep the minimum, not the mean, since the rows pass these values straight into the table and the ratio against the baselines. If the shared version differs on any of these points, the letters figures would shift in a way that looks like a performance change. I also need to confirm that `QElapsedTimer`, `<functional>` and `<algorithm>` are still needed for anything left in this file. Any includes that only the removed helpers used can go, but I will verify rather than assume.

The edge cases are few. `runs` still comes from the same place and is passed through unchanged. A `runs` of zero would have returned `1e300` from the old helper, and I should check what the shared one does, although the caller never passes zero here. The `sink` accumulator still lives in this file and is still updated in each lambda, so the compiler cannot optimise the work away. Because the old 256 MiB buffer was a function-local static, it was allocated only on first use. If the shared helper allocates eagerly, that affects start-up memory only, not timings.

To test this, I will build the benchmark and confirm it links against one definition of the timing helper with no duplicate symbols. Then I will run it and check that the letters table prints the same rows and columns. The values should stay in the same range as before the switch, especially the ratios of RTF reading and writing against `setPlain`, and of HTML export against `decodeSplit`, at both 10 000 and 100 000 paragraphs.